When a maintenance pass such as pack, reindex or verify fails, or the database won't open, the message is too vague. Pack says "Check if a file is open or locked", and opening reports only "Return value: DataOpen". A missing table file should be named outright, e.g. "rel001.db1 is missing". A database that only needs recovery should say that, and should not be treated as a locked or held file.

At present the failure of an unopenable table shows up in the report as "Operation open failed on Datafile \"rel001\".\nReturn value: DataOpen." The failure text for a pass names no cause at all, so a user can't tell a deleted file from a locked one. The maintenance test already deletes rel001.db1 and checks that Pack, Reindex and Verify each return -1 without opening anything. I'll extend that test to cover two failures in order. First I delete only the index, rel001.idx, and expect Verify to fail with "Verification failed: the database needs recovery". An unusable index is recovery's job, so it must not be reported as a held or locked file. Then I delete the data file too and expect the fourth report to name rel001.db1 as missing. I also expect DB_PassFailureText("Pack") to return "Pack failed: the table file rel001.db1 is missing".

The report count goes from three to four because the index-only Verify now adds its own report. I also need to check that no progress text is logged and that the database stays closed. The open tests, the shell dialog details and the command-line pass messages have to change to the same wording. The command line should also point to recover when the database needs it.